The ten-years-of-log idle benchmark watches the idle program for only ten seconds. It misses the point where memory is handed back after the window hides. It should watch long enough for that release to count, so the memory figure reflects settled idle behaviour.

Right now withTenYears copies the ten-year fixture into the log folder and removes the .complete marker. It then calls idle with a spec of "<= 400 ms", "<= 80 MB" and a duration of 10. As I understand it, going idle releases memory once, in a step that takes a few milliseconds, about twenty seconds after the window hides. A ten-second window ends before that, so the memory reading stays high and the phase says nothing about real idle cost. The no-log idle phase probably already runs for about thirty seconds, and it is worth checking that figure.

The smallest fix is to raise the duration to 30 and keep the labels and budgets as they are. I am not changing the budgets here. Whether 80 MB still holds after the release is something to look at once the phase runs longer. I will add a comment explaining why it is thirty, so nobody shortens it again. The run then takes about twenty seconds longer, which is acceptable for a benchmark.